The bit length of each SHA-2 digest is recorded twice: once in the catalogue of digest rows and again in a hand-written switch in the SHA-2 header. The two can drift apart. The catalogue should be the single source, and out-of-range sizes should still report 0.

Today `SHA2DigestBits` switches over `TSHA2HashSize` and returns 224, 256, 384, 512, 224 or 256. It returns 0 for anything else. The catalogue rows carry the same numbers in `DigestBits`, and the catalogue's `RowsInOrder` check compares the two. I want `SHA2DigestBits` to read `DigestRow(size).DigestBits` directly. Once it does, that comparison compares a value with itself, so I drop it.

The obstacle is the include order. The catalogue header currently includes both the SHA-2 and SHA-3 headers, so the SHA-2 header cannot include it back. I move the size enumerations into a small shared header, which the catalogue includes instead. That probably means the SHA-3 enum moves too, and other users of these enums need a look. Indexing `DigestRow` with a value past `sha512_256` would run off the table, so I keep a bounds guard that returns 0. The enum's underlying type is unsigned, so I need no lower bound. A test should check every size's bit count, the 0 for a cast out-of-range value, and that the function still works in a constant expression.